The benchmark fixtures each repeat the same steps to load the full built-in catalogue and build the worldwide product model. If that loading changes, every copy has to be edited the same way, and the copies can drift apart. Each benchmark should get its model from one shared place.

The search fixture's constructor opens a table source and runs a CatalogueLoader with default options, calling LoadStep1 and LoadStep2. It then builds the product model with ProductRange::WW and EmptyCustomerData. The filter fixture does the same thing line for line, and other benchmarks probably do too. I want one helper in the bench namespace, LoadWorldwideModel(catalogue, list), declared in a small bench-local header. Each fixture keeps only its own setup: the driver for search, and the tree node for filtering.

I am choosing a free function over a shared base fixture. The fixtures differ in members and setup, and a function that fills caller-owned objects keeps them independent. The four catalogue includes then leave these files, so I need to check that nothing else in them still relies on those headers. The benchmark build target must also compile the new source. A test should confirm that the row count printed by the filter fixture is unchanged.